In the archive viewer, clicking the "sel" column heading marks every file, but the sort arrow then jumps onto "sel" even though the rows are still sorted by another column. Nothing tells the user that this heading marks or unmarks all files. The arrow should keep showing the real sort column, and the heading should explain what a click on it does.

Today `HeadingClick` toggles `markAll_` for `kMark` and returns at once. It also returns early when `model_->rowCount() < 2`. Only the sort branch sets the header's sort indicator. The header seems to move the arrow to whatever section was clicked, "sel" included, so after a mark-all click, or a click on a table with fewer than two rows, the arrow no longer matches the row order. The fix is to drop the early returns and always end by setting the indicator from `sortColumn_` and `sortOrder_`. It is shown only when `sortColumn_ > 0`, which probably means a real sort column has been chosen. That seems better than turning off clickability for "sel", since the click there is still wanted.

For the hint, `headerData` should answer `Qt::ToolTipRole` for `kMark` with a new bilingual text. Today it filters out every non-display role up front, so that check has to be split. The test should click the "sel" section in the header viewport after a sort on column 3. It should then check that rows 0, 1 and 2 are marked and that `sortIndicatorSection()` is still 3.